When the main window is destroyed while a READ! job is still running (for example in a test that closes the window mid-read), the job keeps using the window after it is gone. Destroying the window should stop the job and wait until it has finished before the window goes away.

Today TForm1's destructor is defaulted, so nothing ties the window's lifetime to ReadingThread. The comment I want to keep is that the real program ends the process when the user quits with a job running, so it never reaches the destructor with a live job. A window torn down any other way, such as in an end-to-end test driving READ! and ABORT!, can be destroyed while the job still hands work to the GUI through window_thread_ and waits for it. A plain Terminate followed by a blocking wait would deadlock: the job can be parked on a pending hand-off that only the GUI thread runs, and the GUI thread is the one sitting in the destructor.

So I call Terminate and then loop until Finished(). On each pass I run any pending hand-off directly with a new QtWindowThread::ServeNow and yield between passes. I pull ServeNow out of Serve's body so the logic lives in one place. The destructor skips all of this when there is no thread or it has already finished. A test should close the window mid-read and check that nothing hangs or crashes.